The code that finds the running program's own path is written out several times, and the copies disagree. One grows its buffer with no upper bound, and a test copy silently cuts long paths short. All of them should share one lookup that handles long paths consistently.

Today ProgramName calls GetModuleFileNameW in its own loop. It doubles the buffer from MAX_PATH until the result fits, with no ceiling. The registration code has a nearly identical OwnProgramPath of its own. That one stops once the buffer reaches kLongestPath, the 32768-unit system limit, and returns an empty string. A truncated path would name another file. RunOtherProgram in a test does one fixed MAX_PATH call and keeps whatever comes back, even when it is truncated. I am moving OwnProgramPath, with its limit, into the shared utility file, and having ProgramName delegate to it. That is better than keeping the loop here and adding a cap. Three copies would drift again, and the registration copy already has the bounded behaviour I want.

On failure, or past the limit, ProgramName now passes an empty string to ProgramNameFromPath. I still need to check that this gives an empty name. The registration file has to drop its local copy and its constant. RunOtherProgram should use the shared function too. A test should pin that ProgramName gives the same name as ProgramNameFromPath applied to the full module path.